The silo display benchmarks only time the work. They never check that anything happened. If loading the silo shows no reading, if building the store places no cable, or if a layer click leaves the layer unchanged, the run still reports a time and looks healthy. Any message box the code pops is quietly answered and forgotten. The layer walk also assumes the silo has sixteen layers.

I want each benchmark to fail with a clear reason when a box was shown to the keeper or the expected work was not done. The program's exit status should show that failure. The state should also be set up the way a real station start leaves it, so the numbers reflect real use.

Today the file opens a copied station database and takes the first silo from BuildInfor. It fills CurHouseNo, RowCount, ColCount and LayerCount by hand, forces UnitPoints to 512, opens the newest month, and runs four benchmarks: BM_SiloDisplayLoad, BM_SiloConnection, BM_SiloLayerStep and BM_SaveValue. Dialogs are silenced by a platform::ScopedScriptedDialogs that lives for the whole of main. The first two benchmarks feed their result to DoNotOptimize and throw it away. BM_SiloLayerStep turns back at layer 15 and at layer 0. main returns 0 whatever happened inside p.run().

The problem is that a benchmark timing a no-op looks exactly like one timing real work. The hardcoded 15 is wrong for any silo whose BudianHeigh is not 16. With fewer layers, the walk probably clicks past the end, and nothing notices. The forced UnitPoints of 512 also departs from what the station's own start computes from settings. The sibling benchmarks are moving to a shared start helper, bench::startAsStation, and to a workDone/noneShown pair. I follow the same pattern here so every bench binary judges its runs the same way.

I give up the scripted dialogs in favour of the harness's boxes, which I keep in a file-level g_boxes pointer taken from p.boxes(). After each loop I call g_boxes->noneShown(state), and only if no box appeared do I check the work with bench::workDone and a short reason. For the display load, I keep the first value label and require it to be non-null with non-empty text. For the connection, I fold every iteration's coordinate(...).has_value() into a flag, so one miss fails the run. For the layer step, I derive the top from LayerCount - 1 and turn around with >= and <= rather than ==, so a silo of any height works. The flag records whether each click actually changed SiloLayer. It starts as last > 0, because a single-layer silo cannot step and should be reported rather than silently pass.

SaveValue may throw. I catch std::exception, call SkipWithError with its message, break out of the loop, and then still check for boxes. It has no content check of its own, since its effect is a write and not something shown. I call startAsStation right after OpenDatabase and bail out with 1 if it fails. The manual UnitPoints assignment goes away, since the station start should leave that value. The manual house and size fields stay, because they choose the silo under test. main returns the status from p.run(), so a failed check turns into a non-zero exit for CI.

One edge case is the ordering of noneShown before workDone. If a box appeared, that failure is the root cause and I should not pile a second reason on top. Another is that a loop with zero iterations leaves first as null and placed as true. The harness is probably fine there, since benchmark always runs at least once.

To test this, I would run against the big station and expect all four benchmarks to pass with exit 0. Then I would break something on purpose, for example pick a house with no cables or make a step fail to move, and confirm that the named reason appears and the exit status is non-zero. A box raised during load should fail the benchmark instead of being swallowed.